Looking up which merged block a cell belongs to is slow on sheets with many merges. Every call to MergeAreaAt walks the whole list of merged ranges, so a pile table of 200 piers, which has thousands of merged blocks, pays that full scan again for each cell that is queried. Rendering or exporting such a sheet gets noticeably slower as the number of merges grows. The lookup should take about the same time however many merges the sheet holds. Merging, copying and every other observable behaviour must stay exactly as it is.

Today the worksheet keeps its merged blocks only in m_merges, a plain vector of RangeAddress. MergeAreaAt loops over that vector and returns the first range that contains the cell, or nullopt if none does. Merge and Copy maintain the vector. Merge checks for partial overlaps, drops any existing merge that the new range fully contains, clears the cells inside, and appends the new range. Copy drops merges that fall inside the target area and appends the copied merges. The lookup is linear in the number of merges, and that is the cost.

I want a per-cell index: an unordered_map from a packed cell key to the RangeAddress that covers the cell. The key puts the row in the high 32 bits and the column, cast through uint32_t, in the low 32 bits. I could have kept the vector sorted and searched it, or used a spatial structure. But merges never partially overlap, because RequireNoPartialMerge enforces that, so each cell belongs to at most one block and a direct map is the simplest structure that gives constant-time lookup. It spends memory in proportion to the number of merged cells. That seems acceptable for tables like these, though one huge merge would add many entries. I keep m_merges as it is, since other code probably iterates over it.

The index has to change everywhere m_merges changes. In both erase_if predicates, I unindex each merge before it is removed. After each push or insert, I index the new range or the copied ranges. Removing an inner merge clears its cells, and re-adding the outer range then overwrites them, so the two steps don't conflict. A small helper, IndexMerge(range, add), walks the rectangle cell by cell. I still need to check whether anything else in the project mutates m_merges, such as an unmerge, row or column insertion, or loading from a file. Any of those would leave the index stale, and they need the same treatment.

Tests should cover these cases:
- MergeAreaAt returns the right block for interior and corner cells.
- It returns nullopt just outside a block.
- Merging over an existing smaller merge makes all cells report the larger range.
- Copying over a merged area drops the old block and reports the copied ones at their new positions.
- A negative or large column does not collide with another cell's key.